Tests across the pages and the link assert on poll modes as bare integers (0, 1, 2, 3, 4, 5, 6, 14, 19). A reader has to look up which page each number means, and a renumbering could go unnoticed. The expectations should name the poll mode they mean.

In this main-frame test, showing the trend through trendShowAction is expected to post poll modes 3 and then 3 | link::kWithOperatingValues. The test already calls the gate's setPollMode with link::PollMode::MotorPage, so the literal 3 quietly repeats that enum's value. In the other page tests I am moving the expectations to a testkit PollModes helper that takes PollMode values. Here, though, the second entry is a combination with the kWithOperatingValues flag, which a plain list of PollMode values probably cannot express.

So I give a local constant, kMotor, the value static_cast<int>(link::PollMode::MotorPage) and build both vector entries from it. The assertion stays an int vector, and the OR with the flag stays readable. The test's behaviour does not change: the same two modes in the same order, and the motor page's refreshed count still must not move when group 0x59 arrives. I should still check that MotorPage really is 3, so the expectation keeps its meaning.